Sums insured and premiums in the offer calculation are carried as 32-bit unsigned values. Large offers can therefore overflow or be narrowed, which corrupts premiums and band lookups. Amounts should travel at 64-bit width throughout the tariff arithmetic, so large sums compute correctly.

Today ComputerBand and IsFreeComputerSum in this header take the computer sum in eFt as `unsigned`. They already widen it to std::uint64_t before multiplying by 1000, so the product cannot overflow there. But any caller that holds a 64-bit sum gets it truncated to 32 bits at the call. The rest of the tariff code (CTavrin::GetComputerRate, GetComputerRateB, ApplyComputerMinimum, and the site premium getters) is moving from UINT/unsigned to ULONGLONG. These helpers have to follow, or they become the narrowing point. I'll change both parameters to ULONGLONG and include platform/core/AfxTypes.h so the type is defined in this header. The internal uint64_t casts stay and are now harmless.

Edge cases are the band boundaries. A sum whose value in forints equals a limit stays in the lower band, because the loop uses strict `>`. A sum exactly at kComputerFreeSumFt still counts as free, because that check uses `<=`. A test should pin those two boundaries. It should also pass a sum above 32 bits and confirm it lands in the top band rather than wrapping around into a low one.